The low-level DBF engine's types and helpers (DbfTable, DbfError, FieldDef, FieldCodec, CodePage, TableFormat and the format helpers) live in a namespace called dbf inside talvern::db. That name says nothing about the code's role beside the higher-level TTable/TField layer in the same db namespace. We want the engine under a namespace that names it as the engine, with every caller, tests included, referring to it by that name. Nothing should change in behaviour: the same bytes, the same errors, the same tool round-trips. Only the spelling of the qualified names should change.

Right now this Level 7 timestamp test file pulls the engine in through using-declarations for dbf::DbfError, dbf::DbfTable, and dbf::FieldCodec's fromText, isNull and toText. It also spells out dbf::FieldDef for the kStamp constant, dbf::CodePage in each codec test, and dbf::TableFormat::Level7 where it creates tables for the round trips through the tool. All of this sits inside talvern::db::test, so the unqualified dbf resolves to talvern::db::dbf.

The cause is the engine's namespace, not anything in this file. I'm moving the engine from talvern::db::dbf to talvern::db::engine. After that, every dbf:: reference here stops compiling, so each one has to become db::engine::. Inside talvern::db::test, db:: resolves to talvern::db, so db::engine reaches the new namespace.

I considered a few other routes. A namespace alias such as `namespace dbf = engine;` would keep the old spelling alive and leave two names for the same thing. That defeats the point of the rename, so I'm not adding one. A single using-directive for the whole engine at the top of the file would also shorten things, but it would pull in everything, including the engine's DbfError, which could collide with names in talvern::db. The TField code already throws a DbfError unqualified from talvern::db. Keeping the targeted using-declarations and qualifying the remaining uses matches how the file already works and keeps each imported name visible.

The same mechanical rewrite has to land everywhere the old namespace is named. That covers the dump tests with their putRaw helper and FieldCodec calls, the format round-trip and code-page tests including PrintTo's formatName and hasMemoFile, and the TField implementation. That code uses db::engine::FieldCodec for toText, toInteger, toBoolean, isNull, fromText, fromInteger, fromBoolean and blank. The engine's own headers and sources, and the tool, probably need the namespace block renamed too. I still need to grep for any leftover dbf:: qualifier, including in code outside the tests.

There is one edge case to watch. The using-declarations name FieldCodec::fromText and similar, which is only valid if FieldCodec is a namespace and not a class. The existing file already relies on that, and the move doesn't change it. Another is that the TALVERN_DBF_TOOL macro and the file names keep "dbf". That is fine, because they name the file format, not the namespace.

No new test is needed, since behaviour is unchanged. The existing assertions already pin down what matters: the known dates map to the known bytes both ways, sign-flipped older bytes still read, zero bytes read as null and empty text, and malformed texts are refused. They also check that export then import through the tool reproduces the live records byte for byte. If every one of these compiles and passes under the new names, the rename has touched spelling only.